Opening a WAD, whether as a document or through a shortcut, first fills a buffer the size of the whole file with zeros and then overwrites it with the file's contents. On large files that extra pass costs time and touches memory for nothing. Reads should go straight into the buffer.

Today the shortcut path calls FileIO::readAll with WADDocument::checkWADFile and passes the result to FormatRegistry::standard().read. FileSource keeps its in-memory data as FileSource::Bytes, and the held sources in findIssues share those through bytesInMemory. The returned Bytes is probably a plain vector, so building it at the file's size value-initializes every byte before the read fills it again. A vector cannot be grown without that initialization, and reserving space does not help, because the read needs a sized span to write into. So I am moving to a byte buffer that allocates without initializing. I am switching both callers to an unfilled read, and FileSource's pending, inMemory, constructor and bytesInMemory to take and return that buffer. In this file, HeldSource's shared pointer has to follow the new bytesInMemory type.

I still need to check that FormatRegistry::read accepts the new buffer, and that every user of bytesInMemory, such as the spans in inMemory, reads its bytes the same way. The risk is an incomplete fill, which would leave garbage where zeros used to be, so a short read must throw and not return a partly filled buffer. Tests should pin down that the read bytes equal the file, that an empty file gives an empty buffer, and that the inspect preview and the size limit still reject files as before.